The wells table written with --csv shows small nonzero rates and cumulatives for components whose equation the run does not solve. In a water flood, for example, the gas and polymer-solution rate, produced and injected columns carry the tiny zero-division guard values, or the gas dissolved in the produced oil. The listing's well summary prints 0 for these. Each wells.csv row should give exactly 0 for the rate and the produced and injected cumulatives of any component whose equation is off, as the listing does. The components that are solved should keep their values.

wellRow builds one wells.csv line. It scales FLOWO, FLOWW, FLOWP and FLOWG by the rate factors UFAC(2) and UFAC(3). It scales the produced cumulatives CUMPB and the negated injected cumulatives CUMIB by UFAC(7) and UFAC(8). None of this looks at whether the component is solved. When KEQG or KEQP is below 1, the flow terms still hold the guard values against a zero division, and for gas also the gas dissolved in the produced oil. So those numbers reach the table even though the listing's well summary reports 0 for them.

The fix is one 0-or-1 factor per component, taken from KEQO, KEQW, KEQG and KEQP with the test >= 1. It multiplies that component's rate, produced cumulative and injected cumulative. A + 0.0 goes on every product so that a zeroed value never shows as -0. I could instead test the magnitude of each flow against a threshold. That would be wrong for dissolved gas, which can be a real amount, and it would depend on guessing a cutoff. Tying the zeroing to the equation switch matches what the listing says. The water-cut and GOR ratios are computed from the masked rates. GOR then sees a zero gas rate and goes through whatever ratio() does with a zero numerator. Water cut stays the same when polymer is on, because qp is then kept. The pressure, PSAND and the concentration columns stay unmasked.

results.csv has gas, polymer-solution and cumulative columns as well. Its writer probably needs the same masking, and I still need to check how it is built. A test should run the water-flood example with --csv. It should assert that in every wells.csv row the gas and polymer-solution rate, produced and injected columns are exactly 0. It should check the results.csv gas and polymer columns are exactly 0 too. It should also confirm that the last row's oil rate is still positive, so the mask does not hit solved components.